When a flood of connections never finishes sending its request head, the server makes room for new clients by dropping the oldest of them. Today that can happen at once, so a slow but honest client that has only just connected can be cut off. The oldest unfinished head should only be dropped after it has had a fair minimum time to finish. Separately, the tests judge how many connections the server holds by counting its child sockets, which depends on internal ownership. They should rely on a count the server reports itself.

The tests in this file check how many connections the server holds by calling findChildren<QTcpSocket*>() on the server. The comments admit why that works: a WebSocket deletes the socket under it, so counting child TCP sockets stands in for counting live connections. That ties the tests to how the server parents and owns its objects. If I change how pending heads and upgraded sockets are held, these checks break, or worse, pass for the wrong reason. So I'm adding a connectionCount() accessor that returns an int. The stop/restart test then waits for it to reach 5 and later 0. The page-switch test waits for 1. The explanatory comments about socket deletion go away because they no longer describe the check.

The real behaviour change is in making room for new connections. Right now, once the limit of silent connections is reached, a new arrival evicts the oldest head regardless of its age. I want eviction to apply only to a head older than TWebSocketServer::MinHeadAgeMs, so a client that just connected is not punished for the flood. I'm keeping the rule of evicting the oldest rather than refusing the newcomer, because that rule already lets a legitimate client get through. I'm only adding a floor on how young a victim can be.

The oldestHeadMakesRoom test therefore has to let the silent connections age before it expects helloAnswered to succeed. It waits MinHeadAgeMs plus 200 ms of slack for timer granularity. It then still checks that the front socket is dropped and the back one stays connected. A companion test should probably pin the other edge, that a newcomer arriving before the oldest head reaches MinHeadAgeMs does not evict it; whether that belongs here still needs a look. The handshake tests elsewhere now expect 400 when the Connection field is missing, so I should check that nothing in this file relies on accepting such a request.